The damaged-file tests for the TLK set cover a 6-byte DWELLING.TLK, but only one with a nonzero npc count. Nothing checks which error wins when the header's npc count is also 0. The file-size error should come before the header error, and a test should pin that down.

The kDamage table already has a 6-byte DWELLING.TLK row whose expected output is "ERROR: file size: 6", and a 7-byte row that goes on to the header checks. That 6-byte row uses a nonzero npc count, so it cannot tell whether the size bound really runs before the header check. A file that is 6 bytes long with npc count 0 could fail on either check: the size bound would report "file size: 6", and the header check would report "npc count: 0". I want the order fixed so that a reordering of the checks can't silently change the message.

I'll add a row next to the existing one. It uses image_replacing on file 1 with six bytes whose npc count is 0, and it expects first_files(set, 1) followed by the same file-size error. A short comment will say why this row exists. No production code changes unless this row fails. If it fails, the validator's checks are in the wrong order and that needs a look.